Treap priorities come from a plain multiplicative hash of the block address. Blocks often sit at evenly spaced addresses, and for those the priorities form a regular pattern, so the treap ends up much deeper than a randomly balanced one and lookups and inserts slow down. Priorities should behave like random ones, whatever the address spacing.

Priority multiplies the address by the golden-ratio constant and keeps the high 32 bits of the 64-bit product. That scatters single addresses well, but it is linear. For addresses in arithmetic progression, such as same-sized blocks laid end to end, the outputs also step by a fixed amount modulo 2^64. The high bits then follow a regular pattern rather than looking independent, and the treap becomes about two to three times deeper than one with random priorities. Changing the multiplier does not help, because any single multiply keeps that linear structure.

I will run the address through a full 64-bit finalizer with xor-shifts and two multiplies, in the splitmix64 style, and keep the top 32 bits. It is still a pure function of the address, so a block that takes a node's place still needs no rotation. It costs a few extra instructions per call. I will rewrite the comment to explain why full mixing is needed. A test should build a treap from evenly spaced addresses and check that its depth stays near what random priorities would give.